The engine cannot show anything over the picture beyond a message box and the title. A reader turning on auto or skip mode gets no sign that it is on. Engine code also needs a way to put up brief notices, such as for a screenshot or a quick save. Both should go through the window interface on every window system.

The window interface has a blocking message box and a title setter for showing text, nothing more. The SDL window system already draws a timed notice in the top right corner of the picture, but that is a private helper, so engine code cannot ask for one. I'll lift the notice into the interface as a pure virtual. Next to it goes a persistent mode mark that stays until cleared with null. I'm not reusing the notice for modes because a notice fades on a timer, while a mode lasts as long as the reader keeps it on.

Every implementation has to follow: headless, SDL, and the stub that does nothing. In the SDL overlay I'll reuse the notice drawing for the mark and place the mark in the bottom right corner. Replacing a mark must erase the old rect before drawing, and null has to leave an empty rect. The headless trace should record "mark none" for null. A test should pin down the trace lines for a notice, a mark, and a cleared mark.